Under Wine, the settings tests clean up only the plugin's own folder inside the vendor's folder in APPDATA. The vendor folder itself, and anything else placed in it, survives from one test to the next, so a test may not start from a clean state. Each test should start and end with the whole vendor folder gone.

Today, on Windows, MakeTestSettingsRoot sets root to APPDATA and folder to root/quorvane/Plugins/MirvoAE, then removes only that folder. RemoveTestSettingsRoot does the same when folder is non-empty. The empty quorvane and quorvane/Plugins directories stay behind, and so does anything written beside MirvoAE under the vendor folder. That is probably the cause of state leaking between tests. Since the tests run only in the throwaway prefix that scripts/test makes, deleting the entire vendor folder touches nobody's real settings. So I clear root / "quorvane" in both places instead of the plugin folder. I also update the header comment so it says the vendor's folder is removed.

The guard in RemoveTestSettingsRoot has to change from folder.empty() to root.empty(). If root were empty, root / "quorvane" would become a relative path and the removal would run in the current directory. The non-Windows path, which uses a mkdtemp directory, stays as it is. A test should pin down that after setup and after teardown, APPDATA/quorvane does not exist at all, not just the MirvoAE folder inside it.